The end-to-end suite for vamtx has no coverage of the control shutdown request. We need a test showing that a shutdown is acknowledged and the command manager then stops answering (pings go unanswered), while PSD relaying to the EL output keeps working. The service must not half-die on shutdown, and nothing checks that today.

The E2E fixture already checks ping and generic requests, and the counters-then-SIGINT test runs last because it is defined last in the file. A shutdown test changes process state, so it has to run after every test that needs the command manager, and before the SIGINT test. Defining it just before the ZZ test puts it there. The test sends SYSMSG_CTRL_SHUTDOWN_ID with body {0, 0, 1, 0}. It expects a 4-byte reply on the adm socket whose first byte is 1. Then it sends a ping and asserts nothing arrives within 500 ms. Last, it relays a PSD titled "Still relaying" and compares datagram 2 against elPsd(canonical(...)).

The negative ping check depends on a timeout, so it can only show silence within that window. Keeping it short stops the suite from slowing down. I also rewrite elPsd to size its buffer up front and fill the fixed header bytes (0x0A, 0x02, 0x51) by index. It builds the same bytes as before, so existing comparisons are unaffected.